The main dialog template takes its parameter selector items (list 1079) from the texts of the parameter table's rows. That makes the resource layer depend on the panel's logic, and the display strings live in the wrong place. The dialog template should own the item texts of list 1079 and keep the same order. The table keeps only the behaviour of each row: range, default, start value and how the value is sent.

Right now the template header includes panel/logic/ParameterTable.h and builds kParameterItems with a constexpr lambda. The lambda copies kParameterRows[i].text into a std::array of kParameterCount, so the resource template reaches down into panel logic just to get display text. I want to reverse that. The template should hold the seventeen strings as a plain constexpr array in template order, and ParameterRow should drop its text field. Its comment should say that a row's text is the list item at the same index. Then the template no longer needs ParameterTable.h, <array> or <cstddef>. The Cmd and Thr helpers lose their text argument, and each row becomes just numbers and a command or selector.

The risk is that the two orders drift apart, because the table no longer carries the names. I keep the strings exactly as they appear in the table today, in the same sequence. The parameter dialog test should check that every list item equals res::kParameterItems[i] and that the count is kParameterCount. Its traces should use the template array instead of the row text. Other code that reads ParameterRow::text probably exists and still needs checking.